Several source files break the project's line-length and layout style. Some lines run past the column limit, some switch cases are packed onto one line, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs hold only real edits and a format check can pass cleanly.

In this file, a few statements run too long. In ClassedLine::Reclass, the two window.push_back calls are too long: one builds a word with MakeLineWord over QByteArray::fromRawData on words_, and the other pushes the sentinel LineWord built from kSentinelWord with sizeof kSentinelWord - 1 and TokenClass::Plain. In ClassedWordReader::Fill, the conditional that picks between Recased(text, line_.reserveCase_) and a raw-data QByteArray also sits on one overlong line. I am only breaking these lines at argument and operator boundaries, with continuation indents aligned to the open parenthesis or the condition. Every token stays the same, so the lexing, recasing and sentinel handling cannot change.

I am running the formatter over the whole project rather than hand-wrapping this one file. The other files need the same treatment: the one-line switch cases in SectionFontOf and LeavesStatementOpen, the block enum, the comment columns in OwnRow and CarriedRows, and the fuzzer's lambda. A uniform pass keeps everything under one rule. Nothing new needs a test. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.